The command-line tool is too forgiving and too quiet when something goes wrong. A misspelled option at the end of the line is reported as "needs a value" rather than as unknown. An option given twice silently keeps the last value. A password file that is a directory or unreadable gives no system reason. End of input at the password prompt becomes an empty password. Ctrl-C at a prompt can leave echo off and temporary files behind. A new password is never confirmed. Two sources can both read standard input.

The rights list should also offer print-low and modify-other, and it should report which rights a 40-bit file cannot keep apart.

Today `Args` scans the command line knowing only which names are flags. Every other `--name` is assumed to take a value. Unknown names are rejected later, in `Check`, against an allowed list. So `a --bogus` fails with "option --bogus needs a value" before `Check` ever runs, and the user is told the wrong thing. `FOptions[name] = value` also overwrites quietly, so `--strength 40 --strength=128` just wins with 128. I want the constructor to know the full set of options up front, split into valued, flags, and repeatable, as an `OptionSpec`. Then "unknown option --bogus" is decided first, even for `--bogus=1`, and a second use of a non-repeatable option is refused. `Check` shrinks to the positional count. Because the name is now cut at `=` before the lookup, the value has to come from the original argument, at offset 2 + eq + 1. The `--owner-password=o=x` case must still yield `o=x`. Every command that builds `Args` and calls `Check` with an allowed list has to move to a spec.

Password files fail badly. `ReadFirstLine` throws a `UsageError` with no cause. On a directory the stream may open and simply read nothing. I stat the path first and report `EISDIR`. Otherwise I report `errno`. Both go through a file-level error that names the file and carries the I/O exit status. A small `WithReason` helper appends `strerror` so other commands can word things the same way.

The prompt path has two defects. If `getline` hits end of input, the empty line is taken as the password. If anything throws between switching echo off and back on, the terminal stays silent. An RAII guard fixes the exception case. For Ctrl-C, SIGTERM and SIGHUP, the signal handler needs the saved settings, so they live in a global with a `sig_atomic_t` marker. The handler only calls `tcsetattr`, the temp-file cleanup and `_exit(128 + signal)`. I block all three signals while it runs so the handler cannot re-enter. The platform layer has to offer a remove-now call for temp files that does nothing unsafe inside a handler; that needs a look. End of input at the prompt becomes a usage error instead of an empty password.

`ReadPassword` takes a `bool askWhenMissing` and returns an empty string when nothing was given. That makes "no password" and "empty password" look the same. I change it to return `std::optional` and take a three-way `TAsk`. `Twice` prompts again and refuses a mismatch with "nothing was written", so a mistyped new password cannot lock a file. The length bound moves into one helper and is applied to each source. The check for standard input is separate: the input file `-` and any `--…-file -` can't both read stdin, and the error names the first two readers.

For rights, `print` now grants both low and high-quality printing, and `print-low` grants only the low one. That needs an eighth field in `Rights`, so `all` grows to eight trues. `modify-other` is an alias for `modify`. Revision 2 can only store four rights, so `RightsLostAt40Bits` lists each pair the caller asked to split: print without high quality, fill-forms vs annotate, accessibility vs copy, assemble vs modify. The encrypt command can then warn. I also drop the duplicate include of the header.

Tests should pin the exact messages:
- "option --user-password needs a value"
- "takes no value"
- "unknown option -x"
- "unknown option --bogus", both at the end of the line and with `=1`
- "is given more than once" for a valued option and for a flag

They should also check that `--set` collects `A=1` and `B=2`, that the confirmation mismatch and the end-of-input prompt are refused, and that the two-stdin-readers conflict is caught.